Printing or previewing a comparison report for a large span, such as a whole New Testament of pairs, is very slow. All pairs sit in one huge table, and both Qt's print layout and browsers take much longer on it. Reports should lay out quickly, with no visual change beyond page breaks.

Today HtmlReport emits the report as a single table.pairs with one tbody. Each ReportHeading only adds a tr.ch row with an anchor inside that same table. For thousands of rows, QTextDocument's layout, used by PrintPage, degrades badly on one giant table. Rather than paging the rows myself, I'll close the table and open a fresh one at every chapter heading after the first. I'll test heading > 0 || !first, so a heading before any pair does not produce an empty table. The table.pairs rule has page-break-before:always. The new tables therefore carry an extra class "more" whose rule sets page-break-before back to auto, so only the first table starts a new page.

Column widths stay aligned because table-layout:fixed and the 50% td widths apply to every table. The chapter anchors stay on the tr.ch rows, so the TOC links should still work. Chromium may now start a chapter on a fresh page. pdftotext then puts a form feed at the start of that line, so the browser test needs to strip a leading '\f' before it matches lines and tokens. Layout still takes seconds, so PrintPage should show a wait cursor while it runs.